Several save dialogs each repeat the same "add the default extension when the chosen name has none" logic, and several main-window files each keep their own copy of a folder-of-file helper. The effect editor's "Save As" should follow the same shared rule, so that the behaviour cannot drift between dialogs.

Today mSaveAsClick in the effect editor takes request.FileName from the save dialog. It appends ".ini" when QFileInfo reports an empty suffix, then converts the result to std::string for WriteEffect. The CSV export and the chord-mute save do the same thing with "csv" and "chordmute". The three copies differ only in small ways: one converts before checking, the other two after. A shared ChosenFile header already exists under casm. I want it moved to ui so that non-casm code can include it and use a single helper, WithDefaultExtension, which takes the QString and the bare extension and returns a std::string.

I keep the rule the same: add the extension only when the suffix is empty. A name like "foo.txt" keeps its own suffix. Every other include of the header has to point to the new location. The duplicated FolderOf helpers in the main-window files become FolderWithSlashOf. A test should check that a bare name gets ".ini", that an existing suffix is left unchanged, and that a dotted folder name with an extension-less file still gets the extension.